The lane choice (widest, AVX2 or baseline) that a run selects reaches only the blur. Premultiply, divide-transparency and the combined style-and-opacity step ignore it. A run forced onto the baseline or AVX2 path should hold to that width in every fast step, so each path can be tested and compared end to end.

Right now the LaneChoice enum lives in the blur's header, and processEffect works it out from EffectPath inline inside the FastBlurJob initializer. fastPremultiply, fastDivideTransparency and fastStyleAndOpacity take only the run, buffers, pool and services, so they cannot know which width was asked for. Their own detection probably decides it, which would let a fastBaseline run still use wider lanes. The avx2LanesAvailable and avx512LanesAvailable helpers are declared next to the blur lane entry points and defined in the AVX2 and AVX-512 sources. Any other step that wants them has to reach into blur internals.

I want to move LaneChoice into its own small header that both the blur and these three steps include. In processEffect I compute the choice once into a local and pass the same value to the blur job and to every step. That keeps one mapping from EffectPath instead of several. The CPU-detection helpers leave the blur lane files. Where they end up, and whether every caller of them still builds, needs a check. The implementations of the three steps must take the new parameter and dispatch on it. Asking for widest still has to fall back when the processor lacks AVX2 or AVX-512. A test should run each EffectPath, with and without alpha, and confirm the output bits are identical.